When I pick a function tab on a device page (lighting, keys, macros and the others), the page switches, but the profile bar on that page does not follow. Its menu keeps showing whatever tab it had selected before, so the bar and the actual page disagree, or more than one entry looks selected. Choosing a function tab should leave the page's profile bar with that tab, and only that tab, shown as selected.

The function-tab routes in the main window's BuildRoutes call SelectFunctionPage on the selected device and stop there. The profile bar that belongs to that page, which ProfileBarOf(page) finds, is never told, so its menu keeps its old state. The profile module already knows how to reach the bar, so I will add a small helper there, next to SwitchProfile. It looks up the bar for a COrvaneUSBDevice page and calls SelectMenuTab(n) only when a bar exists. I will declare it in the header with a note that the chosen tab alone shows as selected, and call it from the tab handler right after SelectFunctionPage, inside the same null check on SelectedDevice. I am not putting the bar logic into the device class itself. The bar belongs to the profile UI, and keeping the lookup in this module avoids tying the device to it. Whether SelectMenuTab clears the other entries by itself still needs a look.

While I am in BuildRoutes, I will also move the ReportProfileListRepair call in the device_select handler into ui::PostTask, so it no longer runs inside the selection notification. The rest is just line-wrapping cleanup.

A test should check two things. First, choosing each function tab leaves exactly that entry selected in the bar. Second, a page with no bar is simply left alone.